The representation analysis headers (RepresentationEnvironment, ValueRepresentation, the classifiers and the ABI classification) sit flat in core/analysis, alongside SSA and ABI provider code, under one namespace. Group them into their own representation subdirectory and namespace so the analysis layer's parts are easier to tell apart.

The value-representation test includes "core/analysis/RepresentationEnvironment.h" and "core/analysis/ValueRepresentation.h". It names RepresentationEnvironment, RepresentationSeed and ValueRepresentation through kavrel::core::analysis. Other analysis code is probably being split into ssa and abi sub-namespaces at the same time. So the representation types move to kavrel::core::analysis::representation, and their headers move under core/analysis/representation/. I am not adding a compatibility alias in the old namespace or forwarding headers. A clean move makes every stale include fail to compile, and that failure points at each call site that still needs fixing.

In this test I only change the two include paths and the three using-declarations. The VR alias and the test bodies stay as they are. The other tests that use these types need the same kind of update: the classifier test, and the ABI classifier test, which also uses ssa::SsaTransformer. Any driver code that includes these headers needs it too. The existing tests are enough to check the move, because they show the types resolve under the new namespace and behave the same as before.